Several UI test files each carry their own copy of a loop that counts the pixels in a rectangle that are near a given colour. The copies have drifted apart: they take different argument types, default to different tolerances and clamp to the picture edges differently. I want one shared helper in the test support code that every page test uses, with the tolerance always passed explicitly.

This installed-page test has a local CountNear over uint32_t bounds. It clamps to the shot's width and height and defaults the tolerance to 4. The build page test has its own int-based version with no clamping and a hard-coded tolerance of 4. The window test and another page test inline the same double loop with tolerances of 40 and 20. I'm moving a single CountNear(picture, left, top, right, bottom, rgb, tolerance) into the support source next to NearColour. It keeps the clamping, so a rectangle that runs past the picture edge is counted safely instead of reading out of range. I'm dropping the default tolerance because the right value differs by use: 4 for filled shapes, wider for smoothed text. Hiding that choice is what let the copies drift. So this file deletes its local copy, and the Uninstall-dialog check passes 4 explicitly.

The page test that works in terms of an Area can keep its thin Area wrapper with its default of 20, forwarding to the shared one. The GoneSoon polling helper gets the same treatment, moving into a support header. Existing thresholds must stay the same, so the tests pin the same behaviour as before.